When writing the vote key fails partway, the key file can be left holding part of a key. A later run then fails with a confusing "InvalidSeed" message. A failed backup can also leave a truncated copy beside the key. Two runs rotating at once can interleave their writes. A disk error while checking a parent directory can be reported as "File exists". A rotation that finds the key file gone still talks as if it made a backup.

What I want: a failed key write always leaves an empty key file, which the next run refuses with a clear message. A failed backup leaves no copy and the old key unchanged. Only one run writes a key file at a time. Every error is reported as the error it really is.

Today the rotation road copies the old key to a `.bak-` file, then reopens the key file with O_WRONLY|O_TRUNC and writes the new key. The creation road opens without truncating, so that a file that turns up holding data is refused. When something fails after the first bytes land, such as an fsync, a close, or a file-size limit, the key file keeps whatever got through. The creation test already pins a 10-byte leftover that a later run rejects as InvalidSeed. A backup cut short by the size limit stays on disk as a 10-byte copy. Nothing stops a second run from backing up and rewriting the same file while the first is still in the middle of it.

I want the key file held under an exclusive, non-blocking flock from the moment its content is read until the new key is synced. On rotation the old key is read through that locked descriptor, the backup is written and synced along with its directory, and then the same descriptor is truncated, written and fsynced. The lock is released with the descriptor's last close, which must come before the report. On any failure after truncation the file should end up empty rather than partial, probably by truncating it back to zero. An empty file gives the clear "EmptyKeyText" refusal. Reopening by path, as the current code does, would drop the lock between backup and write, so I keep one descriptor. A second run then gets EAGAIN, "Resource temporarily unavailable (os error 11)", instead of racing. The reuse road must stay free of both flock and fsync.

A failed backup should remove its partial copy, so the directory holds only `session.secret` and the key file is untouched. Parent directory checks should go through `query_existence`, which now also reports whether the entry is a directory. That way an EIO from stat is reported as EIO, and not turned into "File exists" when mkdir fails. The separate `is_directory` goes away. If the rotation re-test finds the key gone, there is nothing to back up, and the report must say "created" and not mention a copy.

Edge cases I need to cover:
- a file-size limit of 66 bytes, which lets the 66-byte key text through but cuts the line feed;
- a directory the user may write but not read (mode 0733, run as nobody), which should give "Permission denied";
- a failing fsync on a newly made directory, which should stop the run before the key file appears in it;
- a symlinked key file, where the new key must cover the whole old content and keep the target's mode.

For the rotation cases the old key has to be the 66-byte text without its line feed, so that only the new key's write runs past the limit.

The tests split accordingly. One table covers failed key writes: status 2, "cannot write" plus the real error, an empty file, on rotation the message naming the kept copy, and a next run refusing with EmptyKeyText. A second table covers backup failures, including the size limit, and checks that no copy is left behind. Separate tests cover the new-directory fsync, the stat EIO on a parent, and the vanished key. The strace ordering test must trace flock, read, ftruncate and close as well. It should pin this order: the lock, the read, the backup and directory syncs, the ftruncate, the key sync, the close, and then the report. The old size-limit test keeps only its report-to-file part.

The `claim` helper and `kOldKey` move to a shared support header, so the unit and creation tests can use them too. The creation-road test now expects an empty file and EmptyKeyText, and the write-mode tests are renamed to match.